The military, helicopter, airplane and airport operation forms each carry their own copy of the same logic. Each has the "does this form show this operation type" test in GetAircraftForOpType. The military and helicopter forms also keep identical record-text and current-aircraft-list code. These copies can drift apart. The common behaviour should live once for every operation form family, with each form keeping only what is really specific to it.

Right now CMilOpsForm::GetAircraftForOpType reads GetOpCode(), returns FALSE when the code is 0 or differs from the requested one, and otherwise delegates to GetCurrentAircraft. CHOpsForm, COpsForm and CAprtOpsForm repeat that test word for word. CMilOpsForm and CHOpsForm also each implement GetRecordText and the one-element aircraft list in the same way. GetRecordText dynamic_casts the record to their row type, returns the aircraft for the aircraft combo and the row's combo text otherwise. The aircraft list wraps CurrentAircraftId into a one-element vector. The only real differences are the row class and the combo id: AircraftComboId() on one form, kHelicopterCombo on the other. The shared TOpsForm<Family> template already knows the family's Row type, so both functions can move there.

I'll put GetRecordText on TOpsForm using Row and AircraftComboId(). I'll also make CurrentAircraftIds a non-pure virtual there with the one-element default. Then I'll drop the overrides and the declarations in both headers. CHOpsForm still routes CurrentAircraftIds through its virtual CurrentHelicopters so group entries can widen it. That method's default body becomes a call to TOpsForm::CurrentAircraftIds.

The op-code test becomes a shared helper, ShowsOperation, and all four forms call it. The airport form needs the support header for it. The helper has to keep the zero code meaning "shows nothing". The CTDbfMilOps using-declaration becomes unused and goes.

Tests should pin four things:
- a zero op code yields FALSE;
- a mismatched code yields FALSE;
- GetRecordText returns the aircraft for the aircraft combo and empties the output for a foreign record type;
- CurrentAircraftIds is empty without a selection.